On Hyperliquid, a stop's immediate-or-cancel exit whose outcome is unknown can stay open indefinitely when the look-up by client id does not find it. Polymarket and IBKR end such exits unfilled once the venue can no longer take them. Hyperliquid should be settled the same way, so that stale exits do not linger.

Today the Hyperliquid client looks an unknown order up by cloid through orderStatus and reports finds_unknown() as true. The engine's end_unfilled_exits returns early for any venue that is askable, and the client overrides neither immediate_settle_secs nor list_open_orders, so the default nullopt applies. The cloid status answers the same way for an order never placed and for one too old to be listed. A missing exit therefore never ends. Every exit here is immediate-or-cancel, so a time bound is sound: past it the venue cannot fill the order.

I will override immediate_settle_secs in the client. It counts the placement's requests: the perpetual and spot metadata, the mid price, and the action, so four requests with no retries, plus a venue queue of 60 seconds, passed through http_.placement_settle_secs. I will also move the openOrders walk out of check_ended_orders into open_order_ids, so that list_open_orders and check_ended_orders share one request. The engine must drop its askable guard. An exit that the look-up does find is keyed to the venue's id and leaves the rule. A test should check that an unfound exit ends only after the bound, once both a whole fill read and a listing that begin after it miss the exit, and that a found exit is left alone.